The restore list shows each backup's start reformatted as dd.MM.yyyy HH:mm:ss. The run's last box and the command line name the same backup by its folder name (YYYY-MM-DD_HH-MM-SS), so users cannot match them. Show the folder name as is. Also, after a restore, the displayed table state stays stale.

Right now fillRestore parses the first 19 characters of b.name with the pattern "yyyy-MM-dd_HH-mm-ss". If that works, it shows the time as "dd.MM.yyyy HH:mm:ss" and appends whatever follows, such as the "-2" suffix a repeated folder gets. So one backup appears under two names: the folder name everywhere else and a local-style date here. Someone reading a path from the report or typing a name on the command line cannot find it in this list. I could reformat the other places to match instead, but the folder name is the only one the file system and command line accept. So the list should show b.name unchanged, and the QDateTime parsing goes away. That also keeps suffixed names intact for free, with no special case.

Separately, restoreBackupClick calls reopenBrowsing after a restore, but the status display still shows what the tables held before. Restored tables hold different materials now, so I'll call Status() right after reopening. A test should check two things: a row's first cell equals the backup's folder name exactly, including a "-2" suffix, and the status is refreshed after a restore completes.